The task list view can be pointed at an outside model of task rows that it does not own, but that outside model has to outlive the view. The tasks window should simply own its rows and be the one place that knows the tasks. That removes the lifetime hazard and the second path for showing rows.

Today CMyTaskListView holds mOwnRows plus a raw mRows pointer. SetModel swaps in an external CMyTaskRows, and null falls back to the view's own. Attach rewires the change proc, resets the item count and restores the selection. CMyTasksWin passes this through as SetTaskRows. This is a second way to reach the rows, with a borrowed pointer whose owner has to outlive the view or detach first. I'd rather not add more contract on top. Making the view the sole owner, with mRows as a unique_ptr, leaves one source of truth and drops Attach, SetModel and SetTaskRows.

The constructor installs the change proc directly. The destructor still clears it, because the rows outlive that part of the view's destruction and must not notify a half-destroyed view. Any callers of SetTaskRows probably need a look. The repaint test should take Model() instead of a local CMyTaskRows. The old SetModel(nullptr) emptying step becomes explicit RemoveTask calls, with the item count still checked to reach zero.